The HTTP client sometimes reports the wrong status and latency for a response. Three cases misbehave. With a chunked body that ends in trailers, the blank line closing the trailers is treated as a fresh end of headers. Through a proxy tunnel, the proxy's CONNECT reply can be taken for the server's answer. A timeout of zero or less makes libcurl wait forever. The status and timing should always come from the server's final response head, and a non-positive timeout should fail almost at once.

In on_header, a blank header line together with a response code of at least 200 currently marks the exchange as answered. It also records the status and measures latency at that moment. Blank lines do not only end the head, though. After a chunked body, libcurl passes trailer lines to the same callback, and they end with a blank line too. That second blank line overwrites the latency, and possibly the status, with values taken after the body. Checking exchange.answered along with the code keeps the first final head and ignores later ones. Interim 1xx heads still fall below the 200 check, so they are skipped as before. I still need to check whether redirects with FOLLOWLOCATION reuse the same exchange. If they do, the guard would freeze the first redirect's status rather than the final one, and that needs to be confirmed or reset elsewhere.

A CONNECT reply from a proxy reaches the header callback too, and its 200 would be taken as the server's answer. Turning on CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines out of the callback entirely, which is simpler than trying to recognise them by hand. For the timeout, libcurl reads 0 as no limit, so I clamp the value to at least 1 ms with std::max, which needs <algorithm>. Tests should cover a chunked response with trailers, keeping the head-time status and latency, and a zero or negative timeout ending in a timeout error rather than hanging.